Layers whose width or height is 0 or less, as every new layer has and as commands set after loading a picture so it shows whole, are treated inconsistently: drawing and the full-screen cover check don't agree on the rectangle. A zero size should mean the picture shows at its own size, reaching to the screen's edge and cut to what the picture holds from its view origin.

Right now the cover check in the screen code works from PosLeft, PosTop, Width and Height directly. With a Width of 0, its Right is PosLeft plus 0, so it can never find that such a layer covers the screen, even when the picture does. The composition test also draws with the raw fields. I want one place that turns the layer's fields into the rectangle it is drawn with onto a DestWidth by DestHeight buffer. That is a const DrawRect on the layer. A size of 0 or less becomes "reach to the buffer's right (bottom) edge", and the existing cut to the picture's extent from the view origin does the rest. I prefer this over making every command store the picture's size, because a new layer has size 0 too and would otherwise need the same patching.

DrawOn, CoversWhole and the test's reference drawing should all use the rectangle, so they can't drift apart. Edge cases go into a test table. There should be rows for a negative size, for width alone being 0, for a view offset, for a cut at the right edge, and for a negative left, which keeps the source column. One row covers a position beyond the right edge, where nothing shows. The test compares every composed pixel.